Several dialogs each carry their own private helper that shows an error notification through the shared error manager with an "Ok" button. The custom format dialog and the examine data attribute dialog both do this. The same few lines are copied per dialog. Error reporting from dialogs should go through one shared path so it stays consistent and is not copied again.

Right now TCustomFormatDlg has ShowPreviewFailure, and TExamineDataAttrDlg has Notify. Both are private members declared in their headers, and both only forward title and message to kxCore::ErrorManager::instance().notify with "Ok" as the button. RefreshPreview calls ShowPreviewFailure when the grid window is missing, and again when the preview result is not 1. In the second case it also puts the message into PreviewError and shows that control. I want both dialogs to call a common NotifyError(title, message) instead. It probably lives in a shared dialog helper that these files can reach, and I need to confirm where it is declared and that it keeps the "Ok" button. With that, the private helpers, their header declarations, and the now-unused ErrorManager include in the attribute dialog can all go.

The call sites keep the same titles and messages, and the PreviewError handling in RefreshPreview stays as it is. A test should check that each failure path still raises exactly one notification with unchanged title and text. For the preview failure it should also check that PreviewError is still shown with the message.